The Func1 page of the KSV2 softener dialog sets up its masked input fields using bare numeric control IDs such as 1291, 1105 and 1110. The tests that check parameter decoding, settings storage and the settings UI use the same raw numbers. Nobody reading the code can tell which field a number means. It is easy to pair a mask with the wrong control, and a renumbered resource would fail silently. The controls should be referred to by readable names that come from one shared place, so the page setup and the tests clearly mean the same fields.

Right now setUpFields in CChildDlg_Func1 passes widgets::setUpMasks a list of seventeen triples. Each one is a numeric control ID, an input mask and a default text, for example 1291 with "###,#" and "0000", or 1131 with "#" and "1". The mask and default carry the meaning, but the ID does not. I have to work out from context that 1291 is the raw hardness field, 1105 the capacity, 1110 and 1111 the regeneration window, and 1136 through 1152 the eight stage durations. Some numbers repeat across pages too. The tests use 1291 both as a Func1 mask and as the Func4 SMS additional text, so the bare number hides which control is meant.

I will refer to the controls through the named constants in the ksv2::ids namespace from resources/ids/ksv2_ids.h. Inside setUpFields I pull them in with a function-local using-directive, so the mask table stays compact and the names cannot leak into the rest of the file. I keep each mask and default string exactly as it is. This is a renaming only, and each name has to resolve to the same integer the literal had. Otherwise setUpMasks would attach a mask to the wrong widget. I need to check every pairing in the header: RawHardnessEdit, CapacityEdit, RegenerationFromEdit, RegenerationToEdit, TriggerCapacityEdit, IntervalDaysEdit, MinPauseEdit, StageCountEdit, Stage1Edit through Stage8Edit, and MaxNumberEdit.

The parameter-record tests, the settings-store tests and the Ksv2Settings UI fixture should switch to the same names: OneFilterRadio, SmsNumberCombo, AdditionalTextEdit, SettingsCombo, ReadButton and the rest. Then a test assertion and the production setup visibly point at the same control. Because the names have the same values, the existing expectations, such as the "  84" hardness mask and the "1800" regeneration time, should pass unchanged. That shows the rename kept the behavior.

While I am in the file, I will also split the long one-line if in showCapacityUnit across two lines for formatting only. It still sets the label only when unit is between 0 and 2.